The reading command's passage cutter can only run inside the program: it needs the whole shared state and an extraction outcome. It also hands back a view into the book's bytes rather than saying where the passage lies. A data-checking tool, and the fuzz check on readings, should be able to find a book's file, get the missing-book message, and cut a reference out of a book without faking program state. They should learn the passage's start and end offsets so they can report them. The reading command must keep behaving exactly as it does now.

Today `cutPassage` takes the book's bytes, the parsed reference, the whole `SharedState` and an `Outcome`. From the state it uses only two things: it writes `passageMarkers.endMarker` and `passageMarkers.nextChapter`, and it reads `referenceNotFoundMessage`. From the outcome it only appends to `messages`. It returns a `QByteArrayView` sliced out of the book. `ExtractPassage` does two more jobs inline before cutting. It locates the book file with `isPlainName` plus `textfile::findFileNoCase` under `ProgramDir + "Data"`, and it builds the "Hledaná biblická kniha nebyla nalezena." message joined by a blank line to the reference-not-found text. Anything outside the reading command that wants the same behaviour has to build a `SharedState` and an `Outcome` just to reach it. Copying the lookup and message logic instead would let the copies drift apart.

I want the cutter to take only what it touches: the reference, the book bytes, a `PassageMarkers` reference, the not-found message, and a `QStringList` to append to. It should return a `PassageSpan` of start and end offsets, not a view. Offsets tie nothing to the lifetime of the book's buffer. A checking tool can turn them into positions to report, and a bounds check becomes plain integer comparisons. The alternative the code suggests is keeping the view and having callers recover the offset by subtracting the data pointers. That works, but it is clumsy, and the fuzz harness today checks containment by comparing the data pointers. I will also lift the book-file lookup and the missing-book message into their own functions, `bookFilePath` and `missingBookMessage`, so a tool gets the same case-insensitive matching and the same wording.

The cutting logic itself must not move. The end marker is still the verse after the last one. Failing that, it is verse 1 of the next chapter, and failing that, the end of the book. When the last verse or last chapter is not a whole number, the not-found message is appended and the earlier reading's markers stay untouched. A missing start marker appends the message again and yields no span. The empty case still has to come out as `start == end`: when the computed end marker is the start marker itself, the search from `start` finds it at `start`. `ExtractPassage` then slices `QByteArrayView(book)` with `span->start` and `span->end - span->start`. It writes Cteni.tmp and sets `out.show`, just as it did with the view, and returns early on no span without touching `show`.

Passing `out.messages` directly as the list keeps the message order identical to before. `state.passageMarkers` still persists between reading commands because I pass the state's own member by reference.

The header needs the new declarations and a short note on each. The old declaration, which documented a view into `book`, has to go. Its `QByteArrayView` include should probably go too, but the new signature still names `QByteArrayView`, so I need to confirm that another included header still provides it. The fuzz harness for readings calls the old signature and must move to the new one. It should check `0 <= start <= end <= data.size()` and, unless the span is empty, that `data.sliced(start)` begins with the cp1250 form of book, chapter and first verse. It no longer needs an `Outcome` or its label.

Tests should pin down several things. `ExtractPassage` still writes the same bytes and the same messages in the same order for a normal reference, a cross-chapter reference, a missing book and a missing first verse. A reference whose last verse is not a number leaves previously set markers unchanged. A span at the very end of a book ends at `book.size()`. And `bookFilePath` returns an empty string for a name that is not plain.